Today, upgrading a drive asks "Write image version …?" before anything has been read from it. The back-up is taken only after the answer. A drive whose flash already holds the image gets asked about and rewritten anyway. With several drives, the question lists every chosen drive, including ones that need no write.

I want the upgrade to read each drive's flash first, either into the back-up or just to compare it with the image. Drives that already match should be left alone and reported as unchanged. The question should then name only the drives that will really be written, with their back-ups already kept.

Right now `PrepareToWrite` does everything before the first write in one pass. It returns 0 at once when the flash size differs from `ImageSize` or the checksum fails, so the operation itself reports those. Otherwise it checks the system's write refusal and whether the `--backup` file may be overwritten. Then, unless this is a dry run, it asks the question, and only after a yes or in a dry run does it call `job.KeepBackup`. `PrepareSeveral` does the same for several drives: it asks about every chosen drive and lets `SeveralDrives::Upgrade` run a back-up task before writing. Nothing in this order looks at what the flash already holds before asking. So the question can't know which drives need writing.

I'll split the single-drive path into two steps. `ExamineBeforeWriting` keeps the refusal and back-up-file checks, then hands off to `job.Examine`. That call reads the flash (through the back-up when there is one, otherwise a plain verify read) and decides whether the drive needs writing. `AskToWrite` then holds the question. `Upgrade` calls the second only when `job.Writes()` is true. If the job won't write, the examine status is returned as it is, with no question.

The size and checksum early exit moves into `Upgrade` with the same condition. Those cases still skip reading and asking and fall through to the operation, which prints its own text. The question wording changes to "its old flash kept in …", because by the time it is asked the back-up already exists.

For several drives, the question can't stay inside `PrepareSeveral`, because it has to come after the reads. I'll pass `AskToWriteSeveral` as a callback to `SeveralDrives::Upgrade`. That method runs an examine task on all drives, collects the ones that write, and asks only about those. I prefer the callback to a second round trip through `Several`, because the workers and their rows live inside the run.

The callback no longer prints. It returns a status and fills `why`, either the no-terminal text or the cancel text. The run then puts that status and line on each drive that would have written, so the board shows per drive why nothing happened. A signal during the question is not handled by the callback any more: the run checks `Stops` after asking and finishes with the signal itself. The shared texts move into `NoOneToAsk` and `CancelledText` so the single and several paths can't drift apart.

`DriveJob` now takes the drive's listed number. The single path gets it from `NumberOf`, matching by node, and it is 0 when the drive isn't listed. `Save` and `Verify` construct the job the same way, and the worker passes `drive.Number`.

Edge cases I need to handle:
- If every drive comes back unchanged, the run finishes with 0 and asks nothing.
- A dry run still reads but never asks.
- A failed plain read must say nothing was written.
- An examination the job refuses, shown as "refused" on the board, must not reach the question.

The header comments need rewriting to match.

Tests should pin down:
- A single drive already holding the image: no question, nothing written, success.
- A differing drive: asked after the back-up file is written, with the new wording.
- Several drives, one unchanged: the question lists only the others.
- No terminal without `--yes`: each writing drive reports the `--yes` hint.
- A "no" answer: each writing drive gets "Upgrade cancelled: nothing was written".
- Size mismatch: still the flash-holds message, with no read and no question.